Choosing the manual from the Help menu fails in two ways. When the manual is not installed, the user sees "Error opening the manual: 2." When the desktop has no program that opens local HTML files, as on a bare Linux session or a minimal container, the user sees "...: 31." Neither number tells the user anything. Where the manual is missing, the message should say so and name the file it expected. Where the desktop has no browser, the program should still show the manual in a window of its own, so the manual can always be read.

Today OpenManual logs the user action and asks ManualPath for the manual's first page. It then packs the outcome into an integer: kManualMissing (2) when the path is empty, and kManualNoProgram (31) when QDesktopServices::openUrl returns false. That integer is the only explanation in the Stop prompt. The numbers look like shell error codes, but nothing on screen explains them. The second case isn't really an error. The manual is there, and the program just leans entirely on an external handler.

For the missing case I'll build the expected location the way ManualPath probably does: the application directory joined with TESSAVOX_MANUAL_FROM_PROGRAM and "/index.html", passed through QDir::cleanPath so no ".." pieces show. It's worth checking that ManualPath really uses that macro and that file name, so the message never names a path other than the one searched. After that message the function returns.

For the no-handler case I'd rather show the manual inside the program than write a better error message. The manual is plain HTML, and QTextBrowser renders local HTML, follows relative links through setSource, and can hand external links to the desktop with setOpenExternalLinks. I'll keep one QDialog with Qt::Window as m_manual, created lazily and owned by the main window. A second choice from the menu then reuses and raises it, instead of stacking copies. Giving the dialog and the browser object names lets tests find them. Qt::Window makes it a top-level window that can sit beside the main one. The path from QDesktopServices stays first, because the desktop browser handles CSS and scripts better.

The header needs a forward declaration of QDialog, the m_manual member, a public ShowManualWindow, and a ManualWindow accessor so a test can reach the window. The test calls ShowManualWindow with ManualPath directly, since openUrl succeeds or fails depending on the machine. It should assert that the window is visible, that the "manualText" browser exists, and that its plain text contains headings I know the manual has, such as "Export Song" and "Open Recent". This relies on the build placing the manual beside the test binary.